The structs that say where a backend device sits carry the name "Spec": I2cDeviceSpec, Pca9554LineSpec, and the MMIO and GPIO ones. "Spec" suggests a behavioural specification rather than an address. Rename them so the name says they describe a device's location, with parameters named to match, and change nothing in behaviour.

Right now I2cRegisterDevice takes a name and a const I2cDeviceSpec& called spec. It forwards both to its SmbusDevice member as "register bank " + name. openI2cRegisterDevice builds the bank the same way and probes the device. The struct only holds a bus number or bus name plus a 7-bit address, so it tells where the device is. It describes nothing else. I am renaming the type to I2cDeviceLocation and calling the parameter location everywhere, including the header comment. Aliasing the old name would keep two names alive for one thing, so I am not doing that.

The rename also reaches the SmbusDevice constructor and the Pca9554 pin struct, which holds a device location and a pin. It reaches the velaclockd description variants and the key-reading templates too. The MMIO and GPIO structs need their renames as well, and their definitions and users still need a look. Nothing should change at runtime. The existing tests only need the new names and should still pass. The equality operators stay defaulted.